The test fixtures that drive the synth through a hosted plug-in name their data members with bare words such as `host`, `folder`, `left` and `right`. Inside test bodies these read exactly like local variables, and some tests really do declare locals called `left` and `right`. That makes it hard to tell at a glance whether a test works on fixture state or on its own buffers. The fixture members should follow the member-naming convention, so fixture state stands out in every test. Behaviour and results must stay the same.

The `FactoryBankSound` fixture holds a `TempDataFolder folder`, a `CVstHost host` and two sample vectors, `left` and `right`. `SetUp` installs the built data into `folder.DataFolder()`, loads `Entry` into `host`, then opens and resumes it. `TearDown` closes the host if it is loaded. `Play` selects a program, schedules a note-on at the current position and a note-off `held` seconds later for each key, clears both vectors and renders the held time plus `kTailSeconds` into them in 512-frame blocks. The tests read those members directly: the clipping test loops up to `host.NumPrograms()` and checks `left` and `right` for finiteness, peak and RMS; the tuning test slices `left`; the spectrum-tuning test casts `host.Effect()` to reach the program bank.

Nothing here is broken. The problem is readability. In a test body, `left` could be a buffer the fixture owns or one the test declared itself. A sibling bank test does both in the same test: it uses the fixture's `host` and declares its own `std::vector<float> left, right` to render into. When fixture state and locals share one naming style, a reader has to look back at the fixture to know which is which, and an unlucky local can shadow a member without any complaint. An `m` prefix on data members settles this without anyone having to look it up.

I am renaming every fixture member, not only the ambiguous buffers, so each fixture follows one rule: `mFolder`, `mHost`, `mLeft`, `mRight`. The same rule applies to the fixtures in the other host-driven test files, which change together with this one. There `host`, `folder`, `synth`, `onsets` and `wasHeld` become `mHost`, `mFolder`, `mSynth`, `mOnsets` and `mWasHeld`. Locals stay as they are. The per-block `left`/`right` buffers in the arpeggiator render loop and the scratch vectors in the bank test are genuine locals and should keep plain names, because that contrast is the point of the rule. I considered adding accessor functions instead, but that adds indirection to test code for no gain. Plain prefixed members match how the fixtures are used.

`folder` is never read after `SetUp` in this file. It exists to own the temporary directory for the fixture's lifetime. I still rename it, because it is a member, and its declaration order before `mHost` stays as it is. Member construction and destruction order is unchanged, since only names change.

The longer names push a few lines past the formatter's width. The cast in the spectrum-tuning test becomes too long and has to break after `auto& bank =`. The continuation of the `ScheduleMidi` note-on call needs re-aligning under the wider opening parenthesis. In the controller-test fixture, the one-line `Synth()` accessor has to become a braced body. I will run the formatter over each touched file so the layout matches what it would produce, and avoid hand-aligning anything.

No test needs to change in what it asserts. The check is that every affected suite builds and passes exactly as before: the factory-bank sweep, the pitch checks, the program-tuning check, the arpeggiator onset timing and the bank chunk tests. The compiler catches any spot I miss, because the old names no longer exist. I will also search for any remaining bare member references in helper lambdas, such as the time script passed to `SetTimeScript`, which captures by reference and reaches the host through the fixture.